Several test suites each carry their own copy of the same fiddly code: reading hex bytes out of the virtual keyboard daemon's dump, and building a VirtualKeyboard::Options with one field changed. The copies can drift apart, and each is easy to get wrong. The tests should get this from one shared place, with no change to what any test checks.

In the lighting command test, Area() runs the keyboard's "dump" command. It finds the quoted key, then the colon after it, then the next opening quote, and takes 2*count hex characters starting 2*offset characters past that quote. The lighting panel test holds a character-for-character copy of the same code. The quorvelctl test has its own DumpField, which strips non-hex characters. SetUp builds an Options, sets modes to GetParam(), and passes it to VirtualKeyboard. Other fixtures repeat that three-line pattern for modes and capacityUnits.

I'm moving the dump slicing into a shared keyboard_dump.h helper, DumpHex(keyboard, key, offset, count). For the options I'm using a VirtualKeyboard::OptionsWith(member pointer, value) helper, so each fixture becomes a single expression. Area stays as a thin wrapper, so the test bodies don't change. The behaviour must stay exactly the same. DumpHex has to use the same find chain and substr arithmetic, or offsets in existing expectations will shift. The parameterized mode orders still need to reach the keyboard. Running the current suites unchanged is the check.